The printer gate reaches for global output helpers and writes its STATE:, INFO: and DEBUG: lines straight to stderr. A job cannot hand it its own output stream and log, so it cannot be tested or redirected. It also probes the side channel even when the job does not print. The gate should use the job's stream and log, and only ask the printer when the job prints.

Right now the PrinterGate constructor takes only GateTimes. It sets asking_ from hasBackChannel, and when that holds it fills shown_ from keywordsShown and writes a DEBUG line with fputs to stderr. BackChannel::send goes through the free functions outBytes, outFlush and outWriteError. StateLines reports its STATE: and INFO: lines with fprintf on stderr. Each of these is a hidden global, so a test cannot capture what the gate sends or logs. The gate also has no idea whether the job prints at all, so it queries the side channel regardless.

I will have the constructor take an OutputSink&, a const Diagnostics& and a bool prints, and keep the first two as reference members. Taking references rather than globals keeps the object model plain. The caller owns the stream and the log, so both must outlive the gate. asking_ becomes prints && hasBackChannel(...), which means a job that does not print never touches descriptor 4. The constructor returns early when not asking. BackChannel gets the sink, and StateLines gets the log. The header now needs the diagnostics and stream includes, while the source file drops cstdio and its own include of the stream header. Every call site that builds a PrinterGate still needs a look so it passes the job's sink, log and print flag. Tests should check three things. A gate built with prints false is not asking, and nothing is written to the sink. STATE: and INFO: lines go to the Diagnostics passed in. Query bytes go to the given sink.